Reading packs now happens on a worker thread and arrives in batches, so the window stays responsive with hundreds of packs. The Qt test harness's Program helper still assumes that adding or dropping packs lists them at once. Its helpers need to wait until every pack asked for is listed before tests check rows or totals.

Right now the Qt Program struct's Add clicks the Add button, and DropOnList sends a drop event and runs processEvents once. After that, Totals and Listed read the labels and rows straight away. With the reading moved to a worker, those reads can see an empty or partial list. I'll add a WaitForReading helper that waits, with a timeout, until form1 reports it is no longer reading, and fails the test otherwise. Add, DropOnList, Totals and Listed will all call it. Calling it inside the readers, and not only after each action, does not cover paths like OpenPacks or opening a job, where the tests probably have to call it themselves.

The helper must also wait for whatever depends on the packs, such as error dialogs, and not only for the rows. A test can still click the button directly to check the "Reading packs..." status and an empty list before the batches arrive. New tests should check that order is kept across batches, that the totals are right, and that closing the window mid-read drops the rest without showing anything.